The rack is getting a per-piece budget for starting notes, so it may accept only some of the waiting decoded events. The engine treats delivery as all or nothing. It should instead let through what the rack accepts, keep the rest waiting in their original order for the next pieces, and still play sound. Otherwise a burst of notes is lost, reordered or silences a piece.

Today the engine hands all its pending events to the rack in one go. `RenderPiece` passes the whole list to `mRack.Render` with a bool `delivered`. If it comes back true, the list is cleared; if false, the piece is treated as busy and silent. `tPending::Add` works the same way when the list is full: it clears only if `TryDeliver` took everything. Once the rack can take a prefix and hold the rest back for budget reasons, a bool can't say how many went through. I plan to carry a count instead. A negative count probably means the rack was busy, so `RenderPiece` reports failure only then. A count of zero, where the budget held back even the first event, still yields a real rendered piece.

I'll keep the held-back events in the engine's pending list rather than a second queue in the rack. That list already has the drop accounting and the all-notes-off replacement, and ordering stays in one place. I'll add a helper that shifts the undelivered tail to the front. It does nothing for zero or a negative count and empties the list when everything went. In `Add`, a partial delivery frees room. If nothing was taken, the existing all-notes-off/drop path still applies, so `DroppedEvents` now also counts events lost while the budget keeps the list full.

Tests should cover these cases:
- A burst larger than the budget reaches the modules over successive pieces, in order.
- A busy rack still yields silence and keeps everything.
- A full list with partial delivery accepts the new event.
- All-notes-off still always finds room.